The map capture allocates a new full-size browser snapshot bitmap and a new cropped capture bitmap on every timer tick, then throws both away. Repeated captures at an unchanged size should draw into the previous bitmaps instead, so that constant allocation stops.

Today the host adapter's Snapshot just forwards to the web host's Snapshot, which always creates a new bitmap. TMapCapture::CaptureSnapshot then crops that snapshot into a new captureBitmap_ and resets the snapshot. To stop the churn, I want the capture to hand its last snapshot back to the host so the host can draw into it. I'll add SnapshotReusing to the IWebHost interface with a default implementation that drops `reuse` and calls Snapshot, so other implementations, such as test fakes, keep working unchanged. TWebHostAdapter overrides it and forwards to the web host's new Snapshot overload that takes a reuse bitmap.

The web host decides whether the bitmap fits. It should reuse it only when it is 24-bit at the control's size, since every pixel is drawn over, and otherwise make a new one. The capture side keeps the returned snapshot as snapshotBuffer_ for the next tick, and CropSnapshot also gets a reuse parameter for captureBitmap_. Tests should pin down two things. A grey bitmap of the right size comes back as the same object and is redrawn as the page. A 10×10 bitmap is not used, and the result still has the full width.